In the design-time registry, the material and particle dialogs are named on the Quenzel palette but no class stands behind them. The registry test lists "TqeMaterialDialog" and "TqeParticleDialog" as unknown next to "TkoInspector". Material properties on 3D objects, such as a cube's Material, have no dedicated editor. Particle emitters cannot be opened in the particle designer from the inspector. I want both dialogs to be real palette classes. A material should open in the shared material designer, and an emitter should be editable as a whole in the particle dialog, with its edits applied only when the user confirms with OK.

Today RegisterDesignTime registers only TqeScreenCanvasLayer explicitly. Its comment says that class is the one listed class no library unit makes known to streams. Yet RegisterComponents lists "TqeMaterialDialog" and "TqeParticleDialog" under "Quenzel". Nothing registers them, so their palette entries resolve to no class, and the test records that as unknown. The fix is to include the material and particle design headers, register both dialogs' ClassInfo beside the screen layer, and rewrite the comment so it no longer claims a single class. The expected unknown list in the test then shrinks to just "TkoInspector".

For editing, I add two property editors in the design property unit. TqeMaterialProperty is bound by type to TqeMaterial::ClassInfo, the same way TqeMeshProperty is bound to mesh data. It opens a lazily created, shared, non-modal TfrmMaterialDesign and sets the material on it. When the owning object sits in a TqeScene, it also hands that scene over. The shared designer needs freeing at shutdown, so I expose SharedMaterialDesigner and FreeSharedMaterialDesigner; where shutdown calls the free function still needs a look. The emitter editor cannot be bound by type, because it edits the whole instance rather than a value. So I bind TqeParticleProperty by name, to an "Editor" Int32 property on TqeParticleEmitter, using Add rather than AddText or AddForType. Whether TqeParticleEmitter really publishes an "Editor" property still needs checking. The editor works on a modal TqeParticleDialog with its own copy of the emitter. It assigns the result back and calls Host_.Modified only when Execute returns OK. A cancel must leave the emitter untouched, and a non-emitter instance makes Edit do nothing.

The tests should pin down three things. A cube's Material resolves to TqeMaterialProperty. An emitter's Editor resolves to TqeParticleProperty, while its ColorBegin still resolves to TqeColorProperty. The new binding must not shadow the existing text bindings. A modal-hook test should change the spread angle inside the dialog and check that it sticks only on mrOk, with exactly one Modified call.